The entry point's source does not follow the project's formatting rules. The POSIX header unistd.h is mixed into the standard-library include group, and the cases of the mode switch sit on one line each. It should be brought in line with the formatter's output so that formatting checks pass and reviews stay focused on real changes.

This file parses the arguments and then dispatches on Mode. Dump calls DumpCommand, Json calls orb::RunJsonMode with std::cin and std::cout, and Play calls orb::RunInteractive. If none of these cases returns, main falls through to return 2. The behaviour is fine. Only the layout is off. unistd.h sits alphabetically among charconv, iostream and string_view, although it is a system header and not part of the C++ standard library. Each case also keeps its return statement on the same line as its label, which the project's formatting style probably forbids. The same kind of cleanup, turning single-line functions into multi-line bodies, is happening in another file at the same time.

I move unistd.h into its own block, above the C++ headers. In the switch, each return goes on its own indented line under its case label. I change no statements and no control flow. The fall-through return 2 and the Usage path stay untouched. No new test applies. The existing tests for the dump, JSON and interactive modes should pass as they are, and running the formatter again should leave this file unchanged.